Every class that guards shared state with a raw pthread mutex has to initialise it in its constructor and destroy it in its destructor by hand. The latching controller, the other controllers, Event and the acquisition thread all repeat this. A missed init or destroy is easy to make and easy to miss in review. Mutexes should take care of their own setup and teardown, so classes stop carrying that boilerplate.

Today Controller holds a raw pthread_mutex_t _stepLock. Its constructor calls pthread_mutex_init and its destructor calls pthread_mutex_destroy. Latching takes that lock with ScopedLock in Control, SetLatchedTime, SetLoiterTime and ForceNormalOperation. ForceNormalOperation needs the lock so that a step already in progress cannot move the state on again after it has been forced. Event and AcquisitionThread repeat the same init and destroy pairing for their own mutexes. I'm replacing the raw handle with an owning Mutex type from mutex.h plus a MutexLock guard. Construction and destruction then come from the member's lifetime, and Controller's destructor can become defaulted.

In Latching this only swaps ScopedLock for MutexLock and drops the ScopedLock.h include. Latching doesn't include mutex.h itself; it probably gets it through the controller header. Which critical sections exist and what they cover stays the same. Event's pthread_cond_wait still needs the underlying handle, so the wrapper has to expose it as _mutex._mutex. A test should check that a forced normal state is not overwritten by a concurrent Control step, and that an Event still wakes a thread blocked in Wait.